The daily log's first start makes its folder with a plain directory creation that ignores the rule on links below the program folder. It could follow a link planted in a shared folder. Folder creation should obey that rule and report a link or a file already in the way.

Today DailyLogFile::openBeforeTheFirstClose calls QDir().mkdir on the parent of the kept path. That reaches the folder by the normal path walk, so a link among the folders between the program folder and the new one is followed. Every other file operation in this layer refuses that. I want a platform makeFolder that resolves the parent the same way removeFile does, through placeOf, and then calls mkdirat in that held folder. It should succeed when the folder is made or when a real folder is already there. If a link or a file sits at that name, it should give a reason. A shared makeFolder returns true on an empty result, and the caller changes to use it.

Separately, keepLinksOutOf should take an empty folder to mean that none is set. It now turns any input into an absolute path, and for an empty string that would be the current directory. Its header comment needs to say so. Tests should pin down several cases. Making a new folder succeeds, and making one that exists also succeeds. A link to a folder at the name is refused with the link reason, and a plain file gives "It is a file". A missing parent fails. Clearing the program folder with an empty string should work too.